Compiling a script is slower than it should be, and the cost grows with how often scripts are compiled. Every compile re-reads the language's grammar text, even when it is the same language as last time. While parsing, each IL line builds its escaped attribute string and position text straight away, although many such lines are probably thrown away when the parser backtracks. Compilation should do much less repeated work. The IL script it produces must stay exactly the same, with the same attributes, escaping and position format.

Right now every record in TfsILLines carries its finished attribute text. AddLeaf takes the position as an already formatted QString, from FParser->GetXYPosition(). It then joins " text=\"", the StrToXML-escaped token, "\" pos=\"" and that position, and stores the result in attrs. Wrap does the same with an attrs string that the caller formats. So every matched token whose element has an add name pays for escaping and string concatenation, even when the line later goes away. Only BuildItems needs the text, and it runs once at the end of MakeILScript. Alongside this, TfsILParser owns its own TfsGrammar and calls Load again in every SelectLanguage. I am fixing that separately by caching grammars by text behind a mutex, and by reserving line capacity up front.

My plan is for the line store to keep raw data: a small Pos value with line and column, an optional end Pos, the leaf's text as value, and a verbatim attrs string only for callers that still hand one over. AddOpen(name, attrs) and AddItem, which copies lines from an existing TfsXMLItem, keep passing verbatim text. The attribute text is built only in BuildItems, through a helper that rebuilds the same text in the same order: text first for leaves, then pos, then pos1 when an end is set. I chose this over keeping QString positions and formatting them more cheaply, because the escaping and concatenation per token are the real cost. Storing two ints is also cheaper to move around when lines are inserted by Wrap.

The main edge case is the marker for "no position". I use pos.line == 0 to mean "use attrs as they are". That assumes the parser's line numbers start at 1, which I should confirm against what GetXYPosition reported. A leaf without a position could never occur through AddLeaf under that assumption. The struct field order changes to kind, name, value, pos, end, attrs, so every brace initializer has to be updated. AddItem in particular must put Prop("text") in value and item.Text() in attrs. The header needs the Pos type and the new AddLeaf, AddOpen and Wrap signatures. The parser header now includes TfsILLines.h so it can declare helpers returning Pos, such as Here and FirstToken, and those replace the string-based call sites.

A test should compile representative scripts and compare the IL XML with the output from before, byte for byte. It should cover leaves whose text needs escaping, wrapped nodes that carry both pos and pos1, opens that take verbatim attrs, and items copied through AddItem. A second test should select the same language twice and check that compilation still works.